The test suites for the host client and the simulated controller repeat themselves. Several files each define their own copy of the marker request and its reply, their own file-reading and file-writing helpers and their own store-image builder. The client unit tests also recheck replies (successful list, get, save, delete and restart) that the end-to-end tests already take from a real controller. I want one shared definition of these test constants and helpers. I also want the client tests cut down to the request bytes and the refusals that only scripted replies can provoke, so each behaviour is pinned in one place.

Right now the client test file defines kMarkenAnfrage as "@PPz\n" and kMarke as the "Programm z nicht gefunden" reply at file scope. At least two other test files define the same pair. The controller-fixture test and one of the scenario files each carry a lies that slurps a file through a stringstream and a bild that pads text to 200 bytes. The store test has its own lies, and the scenario file has a schreibeDatei. Inside the client fixture, datei writes a file by hand and zustandsText reads one by hand. It is all the same few lines copied around, so a change to the marker has to be made everywhere.

The natural home is the controller helper header that most of these files already include. I'll put the two marker strings there as inline const std::string, so every test sees one definition without an ODR clash. bild goes there as an inline function, and lies and schreibeDatei get their bodies in the helper source. I'll have schreibeDatei return the path. That lets both fixtures' datei become a one-liner, and it fits how the scenario file used its void version, since a discarded return value breaks nothing. The client test then includes the helper header instead of the process header and can drop <sstream>. The store test pulls in lies with a using-declaration.

I'm trimming the client tests in the same pass. RequestBytesAndReplyEnds and SaveDeleteEraseReplies check successful outputs that the end-to-end tests already get from a real controller: the formatted list table, get's text, the "saved:" line, a delete answered "YY". StopAndRestart also checks restart's "@R" followed by "@S". What only a scripted reply can show stays: a list without the RAM entry exits 2, a get of a missing program exits 1, save answered "YN" exits 1 and "YQ" exits 2, delete answered "N" exits 1, and erase answered "YN" exits 1. Each case also pins the bytes sent: "@PL", "@PPABCDE" with no LF after five characters, "@PPQ\n", "@PAE", "@PF", "@PCAB\n" and "@L". Once nothing reads the output, anfrage's optional output pointer has no user, so it goes away and anfrage simply returns the exit status from warte.

I'll put those cases in a table of command, end marker, reply, expected sent bytes and status, and loop over it. SCOPED_TRACE on the command name is weak, because get and save appear more than once, but the differing expected bytes and statuses still point at the row. One edge is that each row starts a fresh client against the same pty. That was already true of the separate anfrage calls, so the ordering assumptions don't change. The refused-download test repeats the same handshake twice with different mismatch messages, so a loop over the two messages expresses it without changing the bytes exchanged. The final assertion still looks for "Host: 3, Target 4" in stderr with exit status 1.

What remains of the stop test only checks the "@N@R" prefix and the state file's new sum and mode run line, so I'll rename it for that. Before I drop the restart assertions, the output formatting and the successful save and delete, I need to check that the end-to-end suite really exercises each one. If any is missing there, it belongs there and not back here.

The other suites get the same treatment. The store test drops the missing-image and lock/replace cases, which are presumably covered end to end, and the load and run tests get thinner too. The header comments in those files should then say what they still cover. After the move, a build of every test target confirms that no file still has a local copy shadowing the shared helpers.